The rate database reports failures badly and can make things worse. When another program holds the file, the seller is told it is "not a rate template database" (不是快递模板数据库) instead of being told it is busy. A failed write does not say why: busy, read-only, disk full or damaged all look the same. A corrupted file can still be written to, which risks more damage. Text that starts with U+FEFF or U+FFFE may not come back as it was stored. The seller needs a clear reason for each failure, damaged files left untouched, and text that always round-trips exactly.

Today the rate database goes through Qt's SQL driver. Each RateDatabase opens its own named connection and runs QSqlQuery statements, such as the sqlite_master probe, the catalogue listing, and the CREATE, INSERT, UPDATE and DELETE templates. The driver reduces an SQLite failure to driver text, so the code cannot tell a busy file from a file that is not a database. The probe on open fails in both cases, and both get the same "不是快递模板数据库" message. Writes fail the same way, with nothing that tells the seller what to do next.

The fix I am going with is to talk to SQLite directly through a thin connection and statement wrapper. The region search cache already moves to that wrapper, with data_version read through a scalar. With the wrapper I keep the numeric result code. From it I can build one reason text per code family: busy and locked (5, 261, 6), read-only (8, 1032), cannot open (14), corrupt (11), not a database (26), disk full (13) and I/O error (10). Every message then puts the operation first, as in "增加记录失败：" followed by the reason. Matching on Qt's error strings is the other option, but those strings are not stable and they lose the extended codes.

Writes also need a guard. Each write now runs inside BEGIN IMMEDIATE, so it takes the write lock up front and fails cleanly when someone else holds it. Reads still go on while another program only has a reserved lock. On the first write of a session I run PRAGMA quick_check and refuse to write if it reports damage, so a damaged file is never touched. I run it only once per session, because a full check on every write would cost too much on large templates.

Text encoding is the other problem. If text is bound as UTF-16, SQLite probably treats a leading U+FEFF or U+FFFE as a byte-order mark and drops it or swaps the bytes. Binding as UTF-8 through the wrapper should avoid that. I also want to check that U+FFFF, astral characters, quotes, percent signs, underscores and CRLF all survive insert, read, LIKE search and update.

There are a few edge cases. Under root, file permissions do not apply, so the read-only test skips there. A busy open has to be reported as busy even though the probe failed. The busy wait has to be short in tests, so the database needs a settable busy timeout. Template column checks, such as the column limit and case-insensitive duplicate names, move with the rewrite and still need a look.

The tests should pin down five things. First, with another connection holding BEGIN EXCLUSIVE, open fails with "数据库正被其他程序使用，请稍后再试" and never with the not-a-database text. After that connection switches to BEGIN IMMEDIATE, templateNames still reads, and insertRow fails with a message that starts "增加记录失败：数据库正被其他程序使用". Second, a table checks each result code against its reason phrase. Third, on a file made read-only, reads work and createTemplate reports "数据库文件是只读的". Fourth, a file with 400 rows and 300 bytes overwritten inside a table page refuses createTemplate, insertRow and setBillingRules, the first error mentions "已损坏", and the file stays byte-for-byte the same. Fifth, each awkward text round-trips exactly, through readTemplate and also through findRowsByRegion and updateRows. The test file needs the wrapper header for the reason texts and unistd.h for geteuid.